The blur material's captures have two clean-up problems. When the wallpaper is copied from the desktop window's DC, that DC is probably not handed back against the window it came from, so repeated captures may leak DCs or fail to release them properly. Separately, if a wallpaper or screenshot capture stops partway (for example through an exception), the "capturing" state stays on for good, and the material may never try to capture again. A window DC should be released against its own window, and the capturing state should always be cleared when a capture ends, however it ends.

CopyFrom takes its source DC from GetWindowDC(window) when a window is given, or from GetDC(nullptr) for the screen, and wraps both in vex::UniqueScreenDC. The name, and its use for the screen case, suggest that wrapper releases with a null window, which is right for GetDC(nullptr) but probably wrong for GetWindowDC: ReleaseDC is meant to get the same window the DC was taken from. The wrapper's deleter still needs a look to confirm this. CaptureWallpaper passes the "Program Manager" window, so that path is the one affected. CaptureWallpaper and CaptureScreenshot both set images.Capturing to true at the start and only set it back to false as their last statement, so any exit before that leaves the flag set.

For the DC I want a small local RAII class, used only in this file, that remembers the HWND and picks GetWindowDC or GetDC(nullptr) in its constructor. Its destructor then calls ReleaseDC(FWindow, FDC) only when the DC is non-null. It should not be copyable, and it should offer get() and a bool test so CopyFrom's `!source` check and `source.get()` calls stay as they are. I could give a generic wrapper a custom deleter instead, but the deleter would then have to carry the window handle. A purpose-built class that takes the window is clearer and puts acquisition and release in one place.

For the flag I am adding a vex::ScopeExit right after Capturing is set, in both capture functions. The lambda clears images.Capturing, so it runs on every way out, including an exception from a capture, from Blur or from the fingerprint work. I am then dropping the manual reset at the end of each function. The rest of each function behaves as before: Screenshots is still counted and LastCapture is still stamped on the normal path. A null window handle is the screen case and goes back through ReleaseDC(nullptr, ...), as before.

A test should capture the wallpaper many times and check that the process's GDI object count stays flat. It should also make a capture throw partway, for example by making the blur fail, and check that Capturing reads false afterwards, so that a later capture is still attempted.